Verifying that a drive's module files match the output folder can take a long time, and it cannot be stopped once it starts. If the user cancels or closes the window, the check runs to the end anyway. The user needs to be able to abandon a verification partway through.

Today VerifyModuleFiles walks the output folder file by file in name order, with "QPNL" first, and compares each file against the drive. It reports (k, n) through the optional progress callback and always continues to the last file unless one differs. It runs on any thread, so a caller can't interrupt it short of waiting it out. I'm adding an optional pointer to an atomic bool, defaulted to nullptr so existing callers keep compiling unchanged. The walk checks it between files, which leaves a byte comparison already underway to finish. I prefer this to having the progress callback return a stop value, because that would change the callback's meaning and tie cancellation to progress reporting. A worker thread can also read an atomic flag that the UI sets.

A stopped run must not count as passed, and the comment says so. I still need to check how ModuleVerifyResult lets the caller tell "stopped" apart from "files differ", and make sure the UI handles that. Callers that want cancel need to own the flag and keep it alive for the whole call. Tests should cover three cases. A flag set before the call should end the walk without reporting a pass. A flag set from the progress callback after the first file should end the walk before the next file. A null flag should behave as the function does today.